The bridge class declares one handler method by hand for every call that pages can make through window.vlr. That is dozens of near-identical declarations grouped under comments. Adding, renaming or removing a call means editing this header and other places separately, and these can drift apart so that a declared handler has no call or a call has no handler. I want the set of handler declarations to follow from the single list of bridge calls, so each call is described once. The header's helper methods should stay as they are.

Right now the private section of the bridge class lists every handler one by one: HandleHello, HandleIsRuntime, the app and window calls, dialogs, files, folders, base64, shell, system, registry, main menu and themes. All of them share the signature void(const std::string& uuid, const nlohmann::json& data). Helper methods sit among them, namely ReplyDone, ReadRegistryKey, ReadRegistryKeyAndName, ReadMenuImage, RenderMainMenu and MainMenuItemClick. The comment headings mostly exist to mark where each family of handlers begins.

The trouble is duplication. Every call's identity is probably spelled out in several places: the dispatch code that maps a call name to a handler, whatever records which calls are allowed without an archive, and the script-facing description of parameters and results. The header is one more copy. Because the signature never varies, the declaration carries nothing beyond the handler's name, so it can come from the shared list.

I'll use an X-macro. I define VELARIN_BRIDGE_CALL(id, name, handler, noArchiveMessage, parameters, result) so it expands to a handler declaration, include "core/bridge/BridgeCalls.def", and undefine the macro right after. The macro keeps all six parameters even though it only uses handler, because every consumer of the .def file has to accept the same arity. Other options the code suggests are a table of member-function pointers, which still needs each method declared, or one generic handler that switches on a string, which gives up separate methods and makes each handler harder to read. The X-macro keeps the existing method names and bodies unchanged and removes only the repeated declarations.

Edge cases. The .def file has to contain exactly the handlers the .cpp defines, with the same spellings. If an entry is missing, the out-of-class definition will fail to compile against the class. If a .def entry has no definition, the link fails once something references that handler, which the dispatch will. Either way the mismatch shows up at build time. The #undef matters because other translation units, or later in this header, may define VELARIN_BRIDGE_CALL differently to build dispatch tables. The .def file must also have no include guard, since it is included more than once on purpose. The helpers are not bridge calls and stay hand-declared, still with their comments. I drop the family headings because their only job was to group declarations that no longer exist.

Other work: BridgeCalls.def has to exist with one line per call, in the order and with the names the handlers already use. Its id, name, noArchiveMessage, parameters and result columns should match what the dispatcher and any generated typings need today. The dispatcher, and wherever else calls are registered, should probably move onto the same list so that it is the only source. I need to check how those places are written now. The include path "core/bridge/..." has to resolve with the project's include directories.

For tests, the build itself proves the declarations and definitions agree. Beyond that, a test should confirm that every entry in the list dispatches to its handler by name, and that an unknown name is still rejected the same way as before. A test should also confirm that calls flagged with a noArchiveMessage behave as before when no archive is loaded. A count check that the number of registered calls equals the number of .def entries would catch any part of the dispatcher that has not moved onto the list.